The test sources are not laid out the way the project's formatter would lay them out. Examples are one-line helper bodies, trailing comments padded with extra spaces, and assertions wrapped at odd points. Every run of the formatter therefore rewrites these files. That noise leaks into unrelated work and hides the real edits. The tests should be brought to the formatter's layout, with no change in behaviour.

The KDN file tests drift from the formatter's output in three places. The `field` helper wraps `text_field_string` with its whole body on one line, but the formatter wants the braces on their own lines. The member comments in the `Case` struct of `MalformedAndOverSizeRecordsAreRefused` have extra spaces before `//`. The `EXPECT_NE` in `ReadingStopsAtTheFirstBadRecord` breaks before `std::string::npos` even though the call fits within the column limit. The sibling tests for the XD, MOLLY and basin workers drift the same way. They also have a misordered include of `support/shown_jobs.h` and long calls wrapped where the formatter would not wrap them.

I will take the formatter's output as it is rather than adjusting its configuration to suit the old layout. The configuration is what the project has agreed on, and one consistent pass across all these test files is easier to review than edits by hand. Nothing semantic should move: the fixture paths, the case table and the message fragments the tests search for all stay byte-for-byte the same. The existing tests are the check here. They should build and pass exactly as before, and a second formatter run should leave these files unchanged.